Reading a reader's feed database keeps every row of its FEEDS table in memory. If FEEDS is a view without end, such as a recursive one, or a damaged table, the read never finishes and can use up all memory. A read that keeps its rows should stop at a sensible limit on rows or text size. It should keep what it has and tell the user that the list is incomplete and why.

Today readFeedsAt appends each row into a FeedRowTable and the visitor always returns true. Nothing bounds the read except the source running out of rows. A view such as a recursive CTE never runs out, so memory grows until the process fails. Streaming readers that use forEachFeedRowAt directly do not hold rows, so the danger is specific to the reader that keeps them. The limits therefore belong in readFeedsAt and ReadOptions rather than in the generic row walk. I'm adding two options, mostRows and mostBytes, where 0 means no limit. The byte count sums the sizes of htmlUrl, title and xmlUrl, counting absent ones as zero. It is reset in the restart callback alongside the rows, so a read that starts over does not carry stale totals. The storage layer fills in generous defaults when the caller sets none.

When a limit is reached the visitor returns false. The result should then come back as Stopped, so I turn that into StepFailed with a message giving the count. The existing branch keeps rows for StepFailed, so the partial list survives and is marked as incomplete. I only convert when the stop came from the limit, not from something else that stops the read. A test should cover an endless view cut by rows and separately by bytes. For bytes, the test can rely on the view's exact text lengths, which gives 124 rows at 4000. It should also cover a small table that hits the row limit exactly, and a table within both limits that reads as Ok.